The command-line tool can list, delete, validate and report the next serial for records, but it cannot produce an image of a card. Users want a `render` command that writes a record of a named card to a PNG file. They need to choose the DPI and which sides to render (front, back or both), so cards can be previewed or printed without the GUI.

The `Commands()` table is a static vector of entries, each holding a name, a usage string and a handler: `delete`, `next-serial`, `validate` and others. Dispatch and help text probably both come from this table. Adding a subcommand means adding one entry and supplying a handler. I'll put the rendering handler in its own module beside `RecordCommands.h` and `ValidateCommand.h`, and include its header here. I won't grow the record-commands file, because rendering pulls in image-output concerns that are separate.

The usage string should document `--serial N` and `--out FILE.png` as required. `--dpi 300` and `--sides front|back|both` are optional, shown in brackets. The handler has to enforce all of that: reject a missing serial or output path, reject a non-positive or non-numeric DPI, and reject unknown side values. It also has to decide how "both" is written to a single output file. Tests should cover an unknown card name, a missing serial, bad option values, and a successful render producing a readable PNG at the requested DPI.